The wizard engine interface still exposes old form-event names, Button1Click, Button2Click, BPingClick and StartInstalledProgram. Because of that, the wizard itself decides how the finished page's choices turn into actions, including opening the install folder through the shell directly. I want the engine to own ending the helper programs and carrying out the finish choices, so the wizard only reports what the user picked.

Today NextBtClick calls Button1Click and Button2Click, one per helper program (ZENTA-X.exe and KOV-H-Up.exe in the fake). On the finished page, CancelBtClick checks StartProgramCb to call BPingClick. It checks CheckBoxG to call StartInstalledProgram, or otherwise runs an "explore" of the FolderEd caption through platform_.shell itself. That keeps finish logic in the wizard, where tests can't see it through the engine. I'll fold the two kills into a single EndHelperPrograms call. I'll also pass the two checkbox states and the folder text as one FinishChoices value to Finish. InstallEngine then forwards to setup::EndHelperPrograms and RunFinishActions. The explore fallback probably moves into RunFinishActions, which still needs checking.

The FakeEngine here has to follow suit. It logs "end helpers", and it logs "finish" followed by open_tutorial, start_program and folder_text so tests can assert exactly what the wizard passed. The old start_body hook becomes finish_body. Tests should pin down that the checkbox mapping isn't swapped (StartProgramCb to open_tutorial, CheckBoxG to start_program). They should also check that Finish runs only on the finished page and before EndProgram, and that Next triggers "end helpers" once.